The selection-zone statics hold stylus fields that get written but are never read: the previous selection and value, the chosen racer and value, and the confirmed flag. Remove this dead state so the struct only carries what the list touch code actually uses.

Right now `touchListScreen` writes five fields into `SelectionZoneStatics`. When a new zone is touched it records `s_previousSelection` and `s_previousValue`. When an unlocked entry is confirmed, after the timer has run out, it sets `s_chosenRacer`, `s_chosenValue` and `s_listConfirmed`. The only reader I know of is the selection-zones test, which checks `s_listConfirmed` and `s_chosenRacer`. I'll still search the project to make sure nothing else reads them. Everything else already learns the outcome from the function's return value and from `touch.s_selection`. All five fields are plain integers and none of them is listed in `RT_REFERENCE_FIELDS`, so that list stays as it is.

I'm deleting the fields rather than adding "kept, nothing reads it" comments, as the promo statics do, because nothing here needs to be preserved. The stores in `touchListScreen` go away, and the timer comment gets narrowed to cover only `s_selectionTimer`. The test should keep asserting the returned confirmation. For confirmed cases it should also assert that `touchStatics().s_selection` equals the tapped entry, since that is where the chosen row now lives.